The print portal hard-codes its own response numbers (0, 1 and 2) and has its own way of turning the compositor's answer into the code sent back to the caller. The other dialog-style portals should all report success, cancellation and failure the same way, and the print portal is the odd one out. I want PreparePrint and Print to use the shared meanings for those outcomes. A cancelled or failed dialog, or a job that never reaches CUPS, should then be reported exactly as the other portals report it. The codes clients see today must not change.

Right now the print portal has a local helper, `answered`, that packs a numeric response and an optional results map into a reply body. Every call site passes either a bare literal or a stored value: 0 after a successful PreparePrint or Print, 2 when a job fails to reach CUPS or its file, and whatever `print::Unchosen` carries when the dialog ends without a choice. That value is set in `Print::choose`. If the compositor's answer holds `protocol::PortalAnswer::Canceled` it is 1. Any other answer that isn't a printer or a SaveToPdf choice falls through to 2.

The trouble is that these numbers and that mapping are local knowledge. Another portal that shows a dialog has to work out the same codes and the same Canceled-versus-other split for itself. Sooner or later two portals will disagree on what a given compositor answer means. The shared dialog header should own both the reply shape and the translation from an unanswered `PortalAnswer`. So I'm including it, dropping `answered`, and using its `response` builder with the named outcomes: `chosen` for success and `refused` for the CUPS failure. `Print::choose` then builds its `Unchosen` from `unanswered(answer)` instead of testing for Canceled itself.

I could keep `answered` and just swap the literals for named constants. That would still leave the answer-to-code mapping duplicated here, and the mapping is the part most likely to drift. Sharing the builder and the mapping removes both copies together.

A naming clash needs care. Both `prepare_print` and `print_method` have a local variable called `chosen`, which shadows the shared constant. In those spots I have to write `portals::chosen` explicitly, or the code will pick up the local `print::Chosen` object and fail to compile, or worse. `refused` has no local of that name, so it can stay unqualified. `print::Unchosen` still stores a `std::uint32_t`, and `response(unchosen->response)` passes that stored value through. I need to check that `unanswered` returns something that fits that field and that `response` accepts both a raw integer and the named outcomes. I also need to check that `unanswered` keeps the current split: Canceled gives 1 and every other non-choice gives 2. Any extra alternative it treats differently would change what clients see.

Tests should pin the wire values. PreparePrint with a cancelled dialog should reply 1 with empty results. An answer that is neither a choice nor a cancel should reply 2. A successful choice should reply 0 with settings, page-setup and a token. Print with a failed send should reply 2, and a successful send should reply 0. Those cases would catch a changed mapping or a wrong use of `chosen`.